Rendering the textured rooms is dominated by the per-sample surface colour lookup, which builds four octaves of value noise plus a hue layer for every sample. That path runs in double precision, calls the library floor function, and uses a heavier hash than it needs, so it is slower than it should be. I want the surface texture to cost noticeably less per sample and still look like the same kind of material. The random marks on surfaces are also too dense and should cover roughly a third of cells. The exact noise pattern may change.

Today SurfaceTexture::colour takes u and v as doubles and rotates and scales them in double for each of four octaves in kOctaves, whose scale, cosA and sinA are doubles. valueNoise takes doubles, calls std::floor twice, converts the results to std::int64_t, and only switches to float for the fractional parts and the quintic fade. hashCell accepts int64 cells but immediately truncates them to uint32, and then runs a Murmur3-style finaliser with a rotate and three xor-shifts. So the doubles and 64-bit ints add cost without adding information to the hash.

The cost comes from several places. It is called five times per sample and four corners per call, so twenty hashes. On baseline x86-64, std::floor is a library call rather than an inline instruction. The double arithmetic also keeps the compiler from treating this as simple float work. I plan to move the noise path to float throughout: float octave constants, float x and y, and a valueNoise(float, float, seed). Coordinates stay small, at most a few thousand lattice cells even at the 0.011 m octave, so float has plenty of fractional precision there.

For the floor, I truncate with a cast to int32 and subtract one when the value is negative. The edge case is an exact negative integer such as -2.0. There the cell index comes out one lower than floor would give and tx becomes 1.0 instead of 0.0. The fade at 1 selects the far corner, which is the lattice point -2 itself, so the sampled value is the same and the field stays continuous. I prefer this to std::floorf, which has the same library-call problem, and to intrinsics, which would tie the file to one instruction set.

hashCell becomes int32 in and uint32 out. It combines x, y and the seed linearly with odd multipliers, then finalises with multiply and xor-shift steps. Since the old version already dropped the high bits, taking int32 loses nothing. The new constants mean the texture pattern for a given seed changes, which the task accepts. markFactor keeps its double floor for the cell, because the mark geometry is still computed in double. It only casts the cell to int32 once and reuses ix and iy for both hashes, with h2 still taking the swapped cells and h as its seed. While I am there, the mark threshold drops from 110 to 80. A mark now appears when the low byte of h is 80 or less, which is 81 of 256 values, about a third instead of 43 %. The comment needs to say so.

Other code in the same anonymous namespace that calls hashCell or valueNoise with int64 or double arguments probably needs a look, since implicit narrowing would still compile silently. patternFactor's trailing comments get realigned by the formatter. That is cosmetic.

A test should pin down several things. valueNoise must return values in 0 to 1 and be deterministic for a fixed seed. It must be continuous across negative integer coordinates, so sampling just below, at and just above -2.0 should give close values. Over many cells, the share of cells with a mark should sit near one third. colour must give finite results for negative and for large u and v across the range used by real rooms.